When SIGINT or SIGTERM arrives during a check run, the run only notices at its next poll. That poll comes at least every 50 ms while it waits and after each site, and a single long wait can delay the stop. The signal should stop the run at once, including a signal that arrives just before the run counts as running, so that Ctrl-C responds promptly.

Today the command's letEventsThrough callback polls g_stopSignal and calls requestStop on the run through a local pointer. The stop therefore waits for the run to let events through. I want the signal handler itself to call requestStop through a lock-free atomic pointer to the run. For that, requestStop must touch only lock-free atomics. m_stopRequested already is one, but m_running is a plain bool that requestStop probably reads. So m_running becomes std::atomic<bool>, isRunning loads it, and requestStop is declared noexcept. The comment should say it is safe from any thread and from a signal handler. I still need to check that requestStop's body does nothing beyond atomic stores and loads: no allocation, no callbacks, no locks.

One edge case is a signal that lands after the pointer is set but before the run marks itself running, where requestStop does nothing. The started callback covers this by re-checking g_stopSignal. The pointer must also be cleared on every exit from the run, including when it throws. A test should check that requestStop before start is a no-op, that calling it while running yields Stopped, and that a stop flagged before started still stops the run.